Appending bars to an AnalogCore, or replaying its history after a restore, cannot be cancelled today. fit() already honours an interrupt, but append() and replay() run the indicators to the end however long that takes. A big batch of new bars can therefore block a caller that wants to stop. Both calls should be stoppable and report whether they finished. A stopped append must leave the fitted windows exactly as they were before the call, so the core is still usable.

At present append() hands multi-bar batches to set_.feed_many() with no interrupt. It then counts the new fingerprints from rows_.size() and cuts them. replay() builds a fresh FeatureSet and feeds the whole history. feed_many already takes an Interrupt and returns false when stopped, leaving its evaluators and rows part fed, so the fix is mostly plumbing. Both methods take an Interrupt defaulting to never_interrupted() and return bool, matching fit(). In append(), if feed_many reports a stop, the partial rows it pushed would be counted as new windows. So I record rows_.size() before the feed and, on a stop, truncate rows_ back to that count with a new RowColumns::truncate. Because the indicators are now in a half-fed state, I set needs_replay_ and return false before bar_count_ moves. The caller then replays from the old history. A stopped replay returns false and leaves needs_replay_ true, so it can be retried.

The single-bar path goes through append_one and is not stopped. I keep that as it is, since one bar is cheap. UniverseShard gets the same treatment per symbol. A test should stop a large append and check that the store count, bar_count_ and rows are unchanged and that needs_replay() is true. After a replay, a repeated append should give the same windows as an uninterrupted one.